The error-path assertions in the compiler store tests (and in the neighbouring receive, blob and gzip tests) are clumsy and give poor feedback. Each check is an ASSERT_FALSE followed by a look at error().message, error().code or error().sys. Some checks call .error() on a result without first testing that it failed. Others wrap the check in an if block so it cannot misbehave. Success checks carry their own streamed message by hand. I want one consistent way to assert "this succeeded" or "this failed with this message, code or errno". A failure should print the actual outcome, and no check should touch the error of a successful result.

Today every failure check in this file is written by hand. The common form is ASSERT_FALSE(s) and then EXPECT_EQ(s.error().message, expected), or the same against .code or .sys. A few places reach into the error directly. One is EXPECT_EQ(tryCatalogUseLock(d.fd(), false).error().message, kErrCatalogInUse). Another is copyContext(...).error().message, and another is checksum(...).error().code. If any of those calls were to succeed by mistake, .error() would be read from a success value. I would rather not depend on whatever the result type does in that case. The bounded-read and atomic-write tests dodge this with EXPECT_FALSE(r) plus if (!r) { EXPECT_EQ(...) }, which is correct but noisy. Success checks use ASSERT_TRUE(s) << s.error().message so that a failure shows why.

The root issue is that the result type has no gmock matcher, so every test rebuilds the same logic with slightly different care. I will add small matchers to a shared test support header so that all the store tests and the archive tests can use them: IsOk, FailsWith for the message, FailsWithCode for base::Code, and FailsWithErrno for the sys field. Each matcher first checks the ok state. It reports a success as a mismatch instead of reading the error, and on mismatch it describes the actual error, including its message where that helps. That makes the guards and streamed messages unnecessary.

I could write a local helper function in each test file instead. But the same pattern appears in the receive tests, the blob tests and the gzip tests, so a single header keeps the behaviour and the output the same everywhere. A generic macro would also lose the gmock description, so matchers are the better fit.

Some edge cases need care. FailsWith has to accept a const char*, the k-constants and a built std::string such as std::string(kErrChanged) + "source/a3". FailsWithCode is given a conditional value in the cancellation test, deadline ? kDeadline : kCanceled, which must just work as a plain value. The matchers also have to fit both Status and Result<T>, since both appear here: locked returns a status, New returns a store, tryCatalogUseLock and copyContext return results.

In the blob test, added ? committed : added needs both sides to share a type, which probably holds. The not-exist checks stay as they are, because notExist takes the error and has no matcher. Where an ASSERT_FALSE still sits before a matcher, for example in the gzip test, it is redundant but harmless.

Outside this file, each test file that switches over needs the include and its using declarations, and the build target for these tests probably needs a dependency on the new support header. The tests that prove the matchers work should cover four cases. IsOk must pass on success and fail on an error, showing its message. FailsWith must fail on a success without touching .error(), and must fail when the message differs. FailsWithCode and FailsWithErrno must compare only their own field. Beyond that, the converted tests should still pass unchanged, since each matcher asserts exactly what the old pair of lines did.